On Linux the peer link has no persistent configuration. It cannot remember which devices the user accepted, whether beacons use multicast, the beacon port, extra unicast beacon targets, or which address to bind. We need these stored as settings so users and tests can control discovery and pairing.

The settings key list already names values like the TLS authority files, the run script timeout and the recent documents list, but nothing for the peer link. The link needs five values. The first is the accepted certificate fingerprints, as a string list. The others are a multicast on/off switch, a beacon port, a comma-separated "address:port" list of extra beacon targets, and a bind address where empty means every interface. I am adding them as named constants next to the existing ones, with a comment on each one's meaning and format. Raw strings scattered through the link code would be the alternative, and they drift.

The defaults table must get matching entries: an empty list, multicast on, port 47820, and empty strings. That way a fresh home behaves sensibly. Tests should pin down that the loopback setup works. That means multicast off, binding 127.0.0.1, port 0, and unicast targets pointing at simulated devices. Accepted fingerprints should gate pairing: a device that is not in the list must not be accepted.